The class-change confirmation in the verdicts form is long-winded, and the class names in it are not quoted, so a name like "IIIb <gim>" blends into the sentence. The conduct form carries an identical copy. Both should ask the same shorter, quoted question, matching the tighter wording being used across the program's dialogs.

Right now TFWerdykon and TFZachowania each define their own kChangeClass with the same two-line text ("…dla klasy %1.\rCzy na pewno zmienić klasę na %2?") and pass it to AskOnChange for m_cListaKlasOgolne. Two verbatim copies drift apart as soon as one is edited. So I'll replace both with a single kChangeClassQuestion that both forms use, and leave the call sites otherwise untouched. The failing-grade form keeps its own local kChangeClass because it warns specifically about "uzasadnienia". I'll reword it there in the same quoted style rather than fold it into the shared one.

The new text keeps the %1/%2 placeholders and the \r line break. It wraps both names in „…” so odd class names with spaces or angle brackets read clearly. The editor test compares the full message exactly. It should expect "…dla klasy „IIIb <gim>”.\rZmienić klasę na „0a”?" and still check that refusing leaves the combo at index 0 with the attendance list intact.